Failure messages across the library are written out in full, as German and English pairs, at every spot where something can go wrong. The same wording is copied in more than one place. Callers receive only prose and cannot tell one failure from another without parsing the text. The wording drifts, and adding a language or fixing a phrase means touching every check.

Each failure should be identified by a stable code together with the values it reports. The texts should live in one place and read exactly as they do today. The parameter-template filling for user-defined systems should also stop being a second copy of the projected-system one.

Every check in source reading, unit resolution, domain and area tests calls `fail` with two strings. Those strings are assembled inline from fragments, `intText`/`fixText` calls and escaped umlauts like `\xFC` and `\xDF`. Some messages exist twice. The "zone does not exist in coordinate system … (zones … to …)" text is built identically in `readSource` and in `transformOnce`. The `outside` lambda in `checkArea` is handed half-sentences in both languages and glues them into a frame. `userEll` splices "Quellseite"/"source" into one sentence.

So message text and validation logic are tangled together. A caller embedding the library gets a string in the selected language, nothing it can switch on. Any edit to wording has to be made in two languages at many sites and kept in step by hand. I want each call site to state only what went wrong and with which values, for example `fail(ErrorCode::NoSuchZone, {s.zone, cs.number, r.fam.first, r.fam.last})`. The bilingual wording then sits in one table.

The arguments are not all of one kind, so the argument type has to carry several. Plain integers cover zones, system numbers and units. Pre-formatted strings cover coordinates, because the call site decides the precision: `fixText(x, 3)` for eastings, `fixText(lon, 6)` for geographic points. Some values already have two languages, such as the unit name in `prefixFits` or the parameter names in the user-definition check, so those become a bilingual argument. An unknown unit still falls back to its number. The data-file error nests a second message, the PROJ rejection, inside the file/line frame, so the texts for one code must be available as an argument to another. The source/target switch in `userEll` becomes two codes rather than an inserted word, since word order differs between the languages. `outside` shrinks to taking a code and one number.

Separately, `fillUser` duplicates the `fillTemplate` loop with an extra `$1`–`$8` substitution. I will give `fillTemplate` an optional parameter array and make the ellipsoid a pointer, so the user path can call it with no ellipsoid. A null ellipsoid leaves `{ell}` as literal text, which is what `fillUser` did. A null `p` leaves `$n` as literal text for projected steps, as before. One difference is that `fillUser` passes zone 0, so a `{zone}` in a user type's template would now become "0" where it used to stay literal. I need to check the 16 `kUserTypes` parameter strings for that. The projected path in `sideSteps` and `checkDefinitions` must pass `&ell`/`&wgs`. The declaration needs `p` to default to null so those one-argument-short calls still compile.

Beyond this file, every other `fail(de, en)` site moves over: transform, operation building, reference resolution and user definitions. The code enumeration and its text table need to reproduce each sentence exactly, including the umlaut escapes, the degree signs and the German/English number wording such as "1 000 000" against "1,000,000".

Tests should render each code in both languages with representative arguments and compare the result to the previous sentences. Cases that matter are `NoSuchZone` raised from both the source and target side, `ZonePrefixUnit` with a known unit name and with an unknown unit number, `DataFileError` wrapping the PROJ text, and both user-ellipsoid codes. Another test should confirm that `fillUser` output is unchanged for all 16 types with sample parameters, and that `fillTemplate` without an ellipsoid keeps `{ell}` verbatim.